The save-failure test runs each broken case (such as an unwritable target or a size limit hit inside a large source) and checks only that the save fails and that the error text names the cause. It never checks that the engine reports the error code each case expects, even though every case already lists one. A wrong code could pass unnoticed while callers branch on it. Each case should be held to both its expected code and its expected text.

Right now the loop in FailuresStopTheSaveAndNameTheirCause does one round per case. It clears the engine, builds the source file, inserts it, prepares the image, applies the case's Spoil, sets an optional file size limit, and saves. Then it reads LastErrorText and looks for TextPart. The case's Code field is used only to decide whether to check the extra opening-file details. Nothing compares Engine.LastError() with c.Code.

I can't simply read LastError() before LastErrorText(). Reading the code clears the stored error, so the text read after it would no longer describe the failure. Reading the text first and the code second might work, but I would rather not depend on whether reading the text clears anything. The simplest fix is to produce the failure twice: once to read the code, once to read the text. I'll move the whole setup into a lambda and call it, check LastError() against c.Code, then call it again before the existing text checks. A comment will explain why each case runs twice.

The source path has to be declared outside the lambda. The opening-file branch after the text check still uses it, and it must point at the file from the second run. The TFileSizeLimit has to stay scoped inside the lambda, so the limit is lifted after each save. An ASSERT inside the lambda only returns from the lambda. Its failure is still recorded, but the test carries on to the checks that follow. Spoil now runs twice, and I am relying on Dir.File and ClearAll to restore a clean source and engine each time. That needs a look for cases that delete or chmod the source or its folder. The test should pin down that every case gives its exact code as well as its text.